This file, which benchmarks and shows frames through SDL, manages every SDL object by hand. Each State struct has its own destructor that lists the textures, renderers, surfaces, windows and the font, and frees them in a hand-picked order. Temporary surfaces are freed with explicit calls scattered through the code paths. This is fragile: a new member or an extra early return can leak something or free it in the wrong order. I want each SDL object to release itself when it goes out of scope, in the right order, with no change to what gets drawn or shown.

Today the three State structs, for SdlSoftwareFrame, SdlBarePresent and SdlShowWay, hold raw SDL pointers plus flags, and each has a destructor that checks and frees them one by one. SdlSoftwareFrame's destructor frees the text textures, then tank, back, renderer, target and font, and calls TTF_Quit last if TTF_Init succeeded. SdlShowWay resets its SdlDisplay first, because the display's window getter lambda captures the raw SDL_Window, and only then destroys texture, renderer and window. Outside the destructors, the constructor and Frame free the back, tank and text surfaces with SDL_FreeSurface right after use. Frame also destroys each text texture by hand before recreating it.

None of this is wrong today, but the correctness depends on every path remembering its free call. The destructor order is kept by hand as well. I'd rather have ownership carry this. I'll add one small deleter template, parameterised on the SDL free function, and unique_ptr aliases for surfaces, renderers, textures, windows and TTF fonts. I'll also add a tiny RAII holder that runs TTF_Init when constructed and TTF_Quit on destruction, but only if the init succeeded. I considered writing a separate deleter struct per type, but that repeats itself five times. Keeping raw pointers with a scope guard around each temporary would still leave the destructors hand-written.

Destruction order then comes from declaration order, so I have to choose the declarations carefully. In SdlSoftwareFrame I'll declare the TTF holder first, then font, target, renderer, back, tank and texts. Reverse destruction then matches the old destructor exactly: textures before the renderer, the renderer before its target surface, the font before TTF_Quit. SdlBarePresent declares window, renderer, texture, which reverses to the old order. SdlShowWay is the subtle one. The display must go before the window it points into, so `display` moves to be declared after the window, renderer and texture. I'll leave a comment saying why, so nobody reorders it casually.

The call sites change accordingly. Creation becomes reset(...) guarded by checking the previous object, replacing the ternaries. Calls into SDL take .get(). SurfaceOf returns an owning surface. The temporaries become const owning locals, so the early return in the text loop when rendering fails no longer needs its own free. In Frame, the old texture is released before the new one is created, which keeps the old behaviour. A failed TTF render still yields a null texture, which RenderCopy rejects, as before. The font is opened with freesrc set to 1, so the RWops stays owned by the font, and closing the font is enough. For the draw sequences I'll take the renderer's raw pointer once into a local to keep them readable. The window lambda passed to SdlDisplay now captures window.get(). It is a non-owning copy, which is fine given the member order.

Edge cases: if TTF_Init fails, nothing else is created and the holder skips TTF_Quit. If window creation fails, the later members stay null, and unique_ptr doesn't call the deleter on null. So the null checks in the old destructors are no longer needed, and SDL_FreeSurface and the others never see null from us.

A test should build and destroy each of the three classes, both on the normal path and on failure paths such as an unavailable display. Under a leak or address sanitizer, it should show no leaks and no use after free, particularly SdlShowWay in its presenter modes, where the display must be torn down before the window. SdlSoftwareFrame's Frame should still draw the same picture with both text modes. It's probably worth checking that its output matches the earlier output pixel for pixel.